The application's settings are read and written as raw key strings scattered across the code and tests, such as "String_UpdateFeedURL" held on the updater itself. Each setting should have one named, typed place to go through, so a key cannot be mistyped or drift between callers.

Today SUUpdater owns kFeedKey, and feedURL() reads it straight from platform::UserDefaults::standardUserDefaults().stringForKey(). The updater test writes the same key through defaults().setString(). Other shell settings are handled the same loose way, with literal keys in the delegate and its tests. The crash reporter keys and their built-in values live on AppDelegate. I am gathering the shell's keys and typed accessors in one AppSettings namespace. The updater then asks AppSettings::updateFeedURL() and still trims the text and checks it as before. I drop kFeedKey and the UserDefaults include from the updater, and I update its header comment.

I am not keeping a key constant on each class. The point is that the keys live in one place beside their accessors. The test should set the feed only through AppSettings::setUpdateFeedURL(). It should keep checking that only the accepted cases yield a URL and leave the reason empty. Any other code still naming kFeedKey needs a look.